When the reticle shade is drawn, thin lit lines can appear along the vertical edges of the clear window, where the top and bottom shading meets the side shading. The area around the reticle should be shaded solidly, with no gaps, at any reticle position or size.

Hud::reticleShade builds four quads around point p, each given as a center and a size. The left and right quads are kFar by kFar and sit beside the window, so they cover the full height. The top and bottom quads are only w wide, which fills the band above and below the window exactly. Their edges are meant to line up with the side quads at p.x ± w/2. Exact alignment like this probably leaves hairline seams once the edges land on fractional pixels, because neighbouring quads can each round away from the shared edge.

Rather than nudge positions or add an epsilon, I'll make the top and bottom quads kFar wide too. Then they overlap the side quads, there is no shared edge to crack, and the window stays bounded by the same inner edges at p.y ± h/2 and p.x ± w/2. The overlap means corner regions get drawn twice. If the shade is translucent, those corners could come out darker, so I need to check how draw() renders these quads. A test should check that the window bounds are unchanged, that the top and bottom sizes are kFar by kFar, and that the four quads together cover everything outside the window.